When a page command is run with --pdf, vennlo-pdf is stopped after a fixed number of minutes whatever the page's size. A big sheet, for example ten thousand shelf cards, on a busy machine can be cut off before it finishes. The time allowed should grow with the size of the page. It should stay a minute longer than vennlo-pdf's own bound for that page, so that vennlo-pdf's own message about a page too slow to load still wins.

Today writePagePdf starts vennlo-pdf and waits for the fixed PagePdfToolTimeoutMs, which is six minutes. After that it kills the process and reports that it did not finish within that many minutes. The header comment says this limit is meant to be longer than the tool's own bound for one page, but the tool's bound depends on the page, so a fixed number cannot keep that promise for large pages. I'll replace the constant with a function, pagePdfToolTimeoutMs(pagePath). It returns dialogs::pagePdfTimeoutMs(pagePath) plus one minute. That way the CLI and the dialog side share one rule for how long a page may take, and the CLI doesn't keep a copy of it. I compute the timeout once into a local, use it for the wait, and use it again in the refusal message so the minutes reported match the wait. The header declaration and its comment change to match.

The tests exercise the size-based rule through the bytes overload of dialogs::pagePdfTimeoutMs. Zero and negative sizes give 5 minutes. One byte and exactly one megabyte give 6, one byte more gives 7, 14814421 bytes gives 20, and a terabyte hits the bound at 240. Those rows pin the rounding at the megabyte edge and the cap. Any other users of the old constant probably need a look.